Bundles now write their tar stream with all headers placed before any file data, so an extractor can learn the whole listing before it reads the data. The bundle header has no way to record this. A reader cannot tell such a stream from the older layout, where headers sit among the data. The header format needs a newer version that marks this layout, so that readers and extractors handle it correctly. That version must also allow a single LZMA stream with no slicing. Bundles written in every older version, including sliced ones, must still be read as before.

Today version 6 is the newest, and `bundle_header_read` sets v6 only when the version equals `BUNDLE_VERSION`. In that case it requires a slice size that is at least `BUNDLE_SLICE_MIN`, a multiple of 4096 and below the archive size minus the stored size, and it rejects the x86 filter. `bundle_header_write` picks version 6 only when `slice_size > 0`. Nothing in the header says whether the tar stream puts its headers first. I'm making 7 the new `BUNDLE_VERSION` and keeping 6 as a named sliced version. Its 50-byte layout carries over unchanged, so v6 becomes `version >= BUNDLE_SLICED_VERSION`. I then set a `headers_first` field to true exactly when the version is 7.

There is one real difference. A version 7 bundle may be a single stream, because every bundle is now written headers first, including small ones. So in version 7 a slice size of 0 has to be accepted and means one stream. Version 6 still demands a valid slice. The x86 rejection applies to both. I considered a flag bit instead of a new version. But readers that only know version 6 would then parse headers-first streams wrongly, so a version bump that old readers refuse is the better choice. On the write side, `headers_first` takes precedence and yields version 7 with the 50-byte header even when `slice_size` is 0. Otherwise a slice yields 6, stored bytes yield 5, and so on down.

Other code has to follow this change. Callers of `tar_reader_init` now pass `headers_first`. `code_archive` records it in the header, and the test helper takes it as a parameter. The fuzz target's version/size table moves to `>= BUNDLE_SLICED_VERSION`, and its invariants loosen. A slice implies version 6 or later, version 6 implies a slice, `headers_first` corresponds exactly to version 7, and version 5 still implies stored bytes. Tests should cover a few cases. A version 7 header with slice 0 must parse. A version 6 header with slice 0 must be refused. Writing then reading must round-trip the version.